The waybill preview window is titled "预览信封打印效果" (envelope preview) for every template, so a clerk previewing an express waybill or a remittance form is told it is an envelope and cannot see which template is open. The preview can also mislead. The sheet it draws can be smaller than the form itself, which cuts the form off. Items are placed at a scale guessed from whether the template's name mentions 信封, not the scale the printer actually uses. The preview should name the kind of form and the template, and show the whole form where the printer will put it.

Today the `WaybillPreview` constructor hard-codes the title "预览信封打印效果". `previewScale` picks `DesignerScale::Coarse` when the template name contains 信封 and `Fine` otherwise, and `PrintOneBQ` feeds that into `PrintUnits::forPreview`. `setSheet` sizes the panel from the A4 sheet size it is given, portrait or landscape depending on feed. So there are three separate problems: a wrong title, a guessed scale, and a sheet that ignores the form's own dimensions.

For the title I want to derive the form kind from the template name. The default is 快递单, and it becomes 信封 or 汇款单 when the name contains one of those. The title reads "预览<kind>打印效果", with the template name appended in full-width parentheses. When the name is empty or is exactly the kind word, I leave the name off, because "预览信封打印效果（信封）" would just repeat itself. Because I walk the candidates in order and keep the last match, a name containing both words ends up as 汇款单. That is an arbitrary but deterministic choice.

For the scale, the filled waybill already carries `m_waybill.scale`, the scale its items were laid out with. The printer places them at that scale, so the preview should use it too. Re-deriving the scale from the name is exactly how the two drift apart, so I drop `previewScale` instead of extending its name test. For the sheet, the printer is given the form's own paper, as wide and as tall as the form whichever way it is fed. So in `setSheet` I expand the requested sheet to at least the form's size. I take that size from the record's `changDu` and `gaoDu`, passed through `DesignerScale::shownPaper`. A form that fits A4 still shows on the A4 sheet the feed direction picks. A larger one grows the panel and keeps `m_sheet` as given. The canvas is resized from the panel, so it follows automatically.

Tests should pin the panel's pixel size for several cases. A small form should give the same sizes as before at 100%, 50% and 25%, in both feeds. A form longer or taller than A4 should widen only the dimension it exceeds. The title should be checked for an envelope name, a remittance name, a plain express name, and a name equal to the kind. Rendering the panel should show items at positions computed from the waybill's own scale.